The constraint benchmark only picks up ".txt" constraint files from the data folder. The binary inputs produced by the raw-constraint fuzz target cannot be timed against CGAL without first converting them by hand. Those fuzz inputs are often the nastiest cases, with mixed magnitudes and crossing segments, so they should run straight from the same folder under both the Forced and the Conforming benchmarks. Some of them may also make CGAL stop on a failed assertion. That should not abort the whole benchmark binary. It should show up as an error for that one run, and the other benchmarks should keep going.

Right now `constraintFiles` lists only names ending in ".txt", and `main` feeds each one to `readConstraintFile`. It keeps an input only if reading succeeds and the input has edges. The fuzz ".bin" inputs have a different layout: a strategy byte, a point count byte, raw doubles, then byte pairs for the segment ends. A test file currently parses that layout itself. A shared `constraint_file::readRaw` now does the parsing, and `readRawConstraintFile` builds an `Input` from it. It drops non-finite points, along with the segments at them, and merges duplicates. So on this side I need two things. The directory scan must accept ".bin" too, and `main` must choose the reader by extension. The `name.size() > 4` guard in the scan makes the four-character suffix compare in `main` safe.

The other part is CGAL. Fuzz inputs are exactly what can trip a CGAL precondition or assertion, and that throws `CGAL::Failure_exception`. In `BM_Cgal`, an uncaught throw out of `cgalConstrain` would end the process, and every later benchmark would be lost. I will wrap only the `cgalConstrain` call, since that is where the inputs can provoke it. `cgalSetUp` and the vertex counting stay outside the wrapper. On a catch I delete `run.cdt`, because the normal path deletes it after the timing and returning early would otherwise leak it. Then I call `state.SkipWithError` with the exception's `what()` behind a "CGAL stopped: " prefix, and return from the benchmark function. Google Benchmark wants the function to exit after `SkipWithError`, and a plain return out of the loop does that.

Catching a broad `std::exception` instead is tempting, but it would hide genuine bugs in the harness. The failure exception is the specific signal that CGAL gave up on an input. Inputs that end up with no edges after the non-finite filtering are still skipped by the existing `!in.edges.empty()` check, which now covers the raw reader as well.

The header comment has to describe the new ".bin" inputs and the error reporting. For testing, a folder that holds one ".bin" fuzz input should show up under both Forced and Conforming. An input that makes CGAL assert should appear as an errored run instead of a crash, with the other benchmarks still running.